Some source lines in the soak code run past the project's column limit. One example is the loop in `blame` that collects per-window event-count deltas. This makes the code harder to read and review. Rewrap these lines to the project's formatting style without changing any behaviour.

In `blame`, the loop over `from + 1` to `w.size()` builds `counts` for each event kind. Each entry is the difference in `w[i].events[k]` between consecutive windows. The loop is written as a single line that is longer than its neighbours. The `steps` loop just above it already puts its body on a second, indented line. So I'll break this loop the same way: the `for` header on one line and the `counts.push_back` call indented beneath it. There are no braces, so the body stays a single statement and the fit against `steps` is unchanged.

The same overlong-line problem turns up in other soak files: the JSON builders, the line-limiting stream buffer, the case notes and a test lambda. I'll rewrap those to the same formatter settings in the same pass, so the whole area is consistent. None of this changes behaviour, so no new test is needed. The existing soak verdict tests should still pass unchanged.